The port selection dialog only offers COM1 to COM10. Someone with a USB serial adapter or another serial device at an unusual path cannot pick it from the dialog. The dialog should also list the serial devices actually found on the machine, after the ten COM choices, so the person can choose one by its path.

Right now CPortSelectDlg has a fixed set of kPortCount choices. OnSelectPort ignores any index at or past kPortCount and takes m_portName from kPortNames. Extra devices therefore have no index to live at. The simplest fit is to keep COM1..COM10 at indices 0..9 and append the found device paths after them. AddDevices stores the paths, and ChoiceCount gives kPortCount plus their number. OnSelectPort then bounds-checks against ChoiceCount and, for indices from kPortCount on, sets m_portName to the device path itself. I keep the existing COM indices unchanged so saved selections and digit shortcuts still mean the same thing.

The terminal view has to change with this. PortIndexForKey needs a count so the arrows wrap over all the choices. The '0' key must still jump to COM10 rather than the last choice. The view also needs the found devices in order to render them. Tests should pin down several things: an index equal to ChoiceCount is ignored, picking a device index yields that device's path as the port name, and with no devices the behaviour is unchanged.